A SAS drive behind an HBA should only be offered the immediate-activation flash modes when its ActivateUcode attribute holds a value we actually recognise. Unexpected values, such as "2", "01" or "1 ", probably unlock them today. Only the deferring modes should remain.

For a SAS drive behind an HBA, ModesOf returns four modes for the activation values the existing loop covers. Values outside that set are probably not rejected today. My guess is that the text is parsed loosely, for example with a numeric conversion or a nonzero check, so "01" or "1 " would count as a known value, and "2" or "3" might too. I want the check to be an exact match on the recognised texts, not a more lenient parse. A flash mode the drive cannot honour is worse than a deferred flash. Any other value should leave only mode 0Eh followed by 0Dh.

The empty string needs care. At the SPC revision this part of the test runs under, "" must give only the deferring pair. Once SPCRev is "5", "" still gives four modes, so that revision-dependent rule has to be kept. The test should pin the exact list and order for each odd value, with the value in the failure message. It then resets ActivateUcode to "0" before changing SPCRev, so the later checks start from a known state.